Adding names to a smart combo box makes the next key re-sort every entry, old and new alike. When names keep arriving in batches to a large box, each keystroke after an addition redoes work already done. Only the newly added names should need sorting. The order must stay the same: by name ignoring letter case, and equal names in the order they were added.

Today every add() or any open entry clears m_ordenValido. The next orden() then folds every name with plegado, stable-sorts an index list over all of them, and rebuilds m_orden. So the cost after adding a few names is a full sort again.

I'll keep the sorted prefix and count how many entries it covers (m_ordenadas). add() leaves the order valid, so new entries wait at the tail. orden() then folds and stable-sorts only those new entries and std::merge's them into m_orden. Each Ordenada keeps its folded clave so old keys aren't recomputed. The merge takes from the left run first on ties, and stable_sort keeps added order within the new run, so equal names stay in the order added. An entry that may have changed, for example through get_item, still has to reset everything. Clear() empties the order and the count. plegado gets an ASCII fast path.

The test should add names after a key, including names in different case. It should rename an existing entry and add names while the box is filtered, then check the order at the next key. The benchmark's first-key row should become an add-at-once timing.